The web view and its page serving are hard-wired. The window's background colour is fixed at a dark navy inside the view, the content security policy is a plain string, and the page path must begin with a slash. Windows should be driven by the app's window configuration instead. That means an optional background colour, a structured policy, and paths accepted with or without a leading slash. The view tests need to follow.

Today WebView's constructor takes only the PageFiles. It always sets a GdkRGBA of 6/255, 7/255, 12/255 as the background until the page paints. PageFiles is given a raw policy string, which the test keeps as kPolicy and expects verbatim in the served response header. The constructor now takes an optional Colour, and the background is set only when one is supplied. PageFiles now takes a structured policy. In this test that policy is a SecurityPolicy carrying the CSP directives plus further fields, presumably naming where inline styles apply and which window it is for, though I still need to check what those fields mean. So the test must build one and derive its expected header text from kPolicy.csp.text(), rather than comparing against a literal.

In the fixture I pass Colour{6, 7, 12, 255}, which keeps the same visible background the hard-coded value gave, so nothing else in the tests should move. The response test should keep pinning the exact header: the rendered policy text, then the appended script-src with 'self' and the inline hash, then the 404 for an unknown file. That header comparison catches any mismatch between how the structured policy renders and what is served. Elsewhere, load() should accept "index.html" as well as "/index.html". The scheme should come from a shared kPageScheme instead of a local constant.